Screen-reader users hear a fixed label for the status bar panels, such as "マウスの下のマス（行,列）", and never what the panel actually says: not the cell under the mouse, not the undo/redo counts, not the progress of a running computation. The progress panel has no name at all. Each panel should be announced by its label followed by its current text, and the text should stay current as it changes. Also, pressing Tab in the log pane should move focus to the next control, as it does everywhere else in the window, and not type a tab character.

Today the three status panels are plain QLabels. SetAccessibleNames gives panels 0 and 1 a fixed accessible name and gives panel 2 none. The callers then update them with setText: sgmatrixMouseMove for the mouse readout, Refresh for the history counts, and PollComputation for the "計算中です…" progress line. Because the accessible name overrides the label's text, assistive tools read only the fixed caption. The information the panel exists to show never reaches them.

I could have every caller set both the text and the accessible name, but that is three call sites repeating one rule, and the next new caller would probably forget it. Instead I will add a small StatusPanel widget. It takes its object name and a fixed caption when it is built. Its Show(text) method sets the visible text and also makes the accessible name the caption followed by that text. BuildStatusBar then creates all three panels this way, and panel 2 gets the caption "計算の進み具合". The two accessible-name lines in SetAccessibleNames go away, since the caption now lives with the panel. The header's members change type, its QLabel forward declaration is replaced by one for StatusPanel, and the three setText callers switch to Show. Panel 2 keeps its hide and show calls as they are.

For the log pane, QPlainTextEdit inserts a tab on Tab by default, which traps keyboard users in it. Calling setTabChangesFocus(true) next to the existing setUndoRedoEnabled(false) fixes that.

The tests should pin down several things. Panel 0's accessible name starts with its caption before any text arrives. After an action such as N4 is triggered, panel 1's accessible name ends with its current text, and that text contains "元に戻せる回数：1". In the focus-order test, the window is activated, focus goes to the log, and Tab is pressed. Afterward the log must no longer have focus, and its plain text must contain no tab character.